Sorting a report list by a text column has to follow the stated rule: texts compare byte by byte, and a text that ends first is the smaller one. That must hold even when the longer text goes on with NUL characters, both within the first sixteen bytes and past them, and in both directions. Today nothing pins this, so a faster sort could treat such texts as equal without any test failing. Some test comments also describe how the sort works inside instead of what it must produce. Separately, upper-casing a byte string makes a copy it does not need.

The text rule is `compareBytes`. It compares the code-page-936 bytes unsigned and, when one text is a prefix of the other, ranks the shorter one first. The selection order in the tests follows that rule directly. The list sort itself probably has faster ways to order text keys, such as comparing a fixed-width prefix of the bytes. A scheme that fills the unused width of a short key with zeros cannot tell "A" from "A" followed by NUL, and an order built that way only matches the rule if the length breaks the tie. The sixteen-byte mark in the new keys is probably where such a prefix ends, so the keys that matter are the ones that differ only by trailing NULs just before or just after it.

I want `textKeysUseGbkBytes` to check this against the selection order, not against a hand-written list, so the expected result comes from the rule itself. The keys are "A" with and without a NUL, "A" with two NULs then "B", the sixteen-character string "0123456789abcdef" alone, with a NUL and with "x", and its first fifteen characters with and without a NUL. I compare `sortedRowOrder` with `selectionOrder` on column 1 with `SortKeyText`, once ascending and once descending. Descending matters because equal keys come out reversed, so wrongly equal keys would show up there as a different row order. I am assuming `gbkBytes` turns a QChar 0 into a single zero byte, which is probably true but worth checking. If it does, the NUL keys really test the byte path.

Several comments in the long-list tests talk about a radix path and two threads. Those are internal details, and the tests only check that the order matches the rule. So I am rewriting the comments to say what the keys are made of: shared prefixes, mixed case, double-byte characters, many equal keys, characters outside the basic plane, and rows missing the sorted column. The comments stay true if the inside of the sort changes. The test bodies stay as they are.

While I am in the comparison code, `upperGbk` takes a const reference and copies it into `upper` before changing the bytes. I am changing it to take a `QByteArray` by value and move it into `upper`. A caller that passes a temporary, such as the result of `gbkBytes`, then gets its bytes changed in place without a second buffer. A caller that passes a named value still copies. The declaration and its comment in the header change to match, and the header now says the function works in place on bytes no one else shares. Results are unchanged, so the existing case tests cover it.